A new table's memo or BLOB file can clash with another table's file when the two names differ only in letter case. Suppose another program left orders.dbf with orders.dbt, and we export a new orders.DBF. The export takes orders.dbt as the new table's memo file, so it overwrites or reads the other table's memos. Lookup of existing companions also misses mixed-case names such as People.Dbt. A new table must never take or replace a companion that belongs to another table. When it would need one, it should be refused with a message naming that file. Existing tables should still find their own companion whatever its case.

Today `CompanionFileName` tries the table's name with the extension in small letters, then in capitals, and returns whichever exists. When neither exists, it picks capitals only if the table's whole file name is in capitals. That works for one program's own pairs. It goes wrong beside files another program made. A new orders.DBF finds orders.dbt, which belongs to orders.dbf, and treats it as its own. A new orders.DBF whose name is otherwise lower case gets a lower-case companion, because the name decides the case, not the extension. A companion in mixed case, like People.Dbt beside People.Dbf, is never found, since only the two all-lower and all-upper spellings are tried.

I will split the question in two. First, what a new table's companion is called. That is `NewCompanionFileName`: the extension takes the case of the table's extension, or of its name when there is no extension, so orders.dbf pairs with orders.dbt and PEOPLE.DB with PEOPLE.MB. Second, where an existing table's companion is found. `CompanionFileName` prefers that exact name. Failing that, it tries the all-lower and all-upper extensions, then any file beside the table whose name differs only in letter case, found by listing the folder. It rejects a candidate that pairs with another table: one of the candidate's own name with the table's extension in small letters or capitals, other than the table itself. So looking from orders.DBF, orders.dbt is seen as orders.dbf's and is not returned. The fallback stays the new name. I considered keeping the old two-spelling probe and only tightening the case rule. That would still miss mixed-case pairs, and it would still let a new table adopt a foreign file, so a folder scan is needed.

For new tables, silently picking a different name is not enough. On a case-sensitive filesystem the new table could make orders.DBT beside orders.dbt. A program that pairs files without regard to case would then read the wrong one. So `RefuseCompanionOfAnotherCase` raises `EDatabaseError` whenever any file with the companion's name in another case exists. The message names the first such file and the companion's bare name, and asks for another table name. This needs `Exceptions.h`, plus `<filesystem>`, `<system_error>` and `<vector>`.

There are several edge cases. The extension's dot must lie within the file name, not in a folder name, so I work from the last slash or backslash. An empty folder means ".". Errors from the directory iterator simply end the scan, with no throw. Only entries of the same length that pass `FileExists` count, and the name itself is excluded. On a case-insensitive filesystem, the exact name already exists and is returned first. Sorting the results makes the choice and the refusal message deterministic when several variants exist.

Outside this file, the dBase and Paradox writers probably need to call the refusal before making a new table with memo or BLOB fields, and to use `NewCompanionFileName` when creating one. Readers of existing tables keep calling `CompanionFileName`. The header comments need rewriting to match. Every other caller that relied on the old case rule still needs a look.

A test should copy a dBase table with its .dbt, and a Paradox table with its .mb, into a temporary folder under lower-case names. It should then export a new table with an upper-case extension. With memo fields, the export must fail with the "belongs to another table" text naming both files. Without memo fields, it must succeed. In every case the other table's companion must stay byte-for-byte unchanged, and the folder must contain no stray files.